The root machine's event queues have no configurable bound, so a flood of events grows them without limit and nobody learns that anything went wrong. I want an `event_queue_limit` setting in the server's config file. Events beyond the limit should be dropped, and each drop should be reported on the root location's error and in one line of the server output. The setting must survive a config save. The plant tests also leak their server and rely on a fast process exit because the engine threads never end. Machines should stop cleanly so that each test can destroy its server.

The plant server fixture creates a `velko::Server` with `new` and never deletes it. The reason is in its comment: the machine's engine threads use the locations until the process ends. To keep this from hanging or crashing at exit, the file installs a fast exit through `testsupport::install_fast_exit()`. Every fixture test therefore leaks a server, and any race or use-after-free at shutdown goes unseen. The data server tests do the same, and they also need a `__tsan_default_options` hook with `halt_on_error=1` because `_Exit` skips ThreadSanitizer's exit status. The registry tests leak their hand-built roots and states too.

With the engines now able to stop, the fixture's `TearDown` calls `EqFSMlocation::stop_all_engines()` before the members are destroyed. The server becomes a `std::unique_ptr` member, and the fast-exit install gives way to `install_machine_stop()` from the new `machine_stop.h`. Order matters here. `TearDown` runs before the fixture's members go, so the engines are stopped by the time the `unique_ptr` deletes the server and its locations. I prefer this to deleting the server in a destructor and hoping the threads notice, because it keeps "machines stop before their server goes" explicit in one place.

The queue bound is the feature itself. A plain `TEST` covers it rather than the fixture, because it needs its own config with `event_queue_limit 5`. That test has no `TearDown` that stops the engines, so its server is deliberately never destroyed. Freeing it while the engines still run would put back the exact hazard the fixture now avoids.

Getting the timing right is the delicate part. I wait with `cycle_until` until `velko::event_queue_limit()` reads 5 and the CTRL location shows no error. At that point the config has been applied and the event thread has started. Then I capture stdout and send eight "nothing" events to machine "plant" in a row. Each `send_event` still returns 0, because a dropped event is not an error to the sender; the drop is reported on the consumer side. My expectation is that the queue does not drain during those back-to-back sends, so five fit and three drop. That is probably tied to how the event thread runs against the server cycles, and it is worth checking if the test turns out to be flaky.

Several things should be pinned down. The location's error string must equal "The event queue was full (limit 5): 3 events were dropped." and its error code must be `velko::ERR_LIMIT`. The output must contain that text as a full line prefixed with "Machine plant (location CTRL): ". Reporting happens once, at the end of a pass, not once per dropped event. After `save_config()` the file must still contain the line `event_queue_limit 5`, so the setting is written back and not just read.

Unit-level checks of each line (events and both interrupt queues) belong in the queue tests, along with a helper that sums the dropped counts from the output. Shared producer-thread posting there becomes a helper so the bounded tests can reuse it. The data server fixture and the registry tests get the same ownership cleanup: `unique_ptr` roots, and states kept in a vector the application owns. Every suite can then end without a forced exit.